This test file no longer matches the project's formatter configuration, so a formatting check over the tree flags it and anyone who runs the formatter gets unrelated churn in their own changes. Several lines run past the column limit (the UTF-16 conversion helper, a long English sample text, and the novel import call), and one expectation is wrapped where the formatter would keep it on one line. I'd like the file brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the file holds the NovelSplit and NovelBook tests plus a small Utf16 helper. A few lines were probably written or edited by hand without the formatter. The expression that builds a char16_t from a three-byte sequence in Utf16 sits on one overlong line. The WrappedParagraphsAreJoined input is a single long string literal. The ImportNovel call in PagesLinksAndContents puts a long std::string argument and options on one line. The Shape expectation in VolumesChaptersAndFrontMatter goes the other way: it is split across two lines, but the formatter would keep it on one.

I want the exact layout the formatter produces, not my own guess at good wrapping. If I reflow by hand, the next run of the tool would just reflow again. So I'll run the project's formatter on the file and keep what it gives. It breaks the Utf16 expression after the second OR and lines the third term up under the opening parenthesis. It splits the English literal into two adjacent literals. It nests the std::string construction over its own lines with options on a separate line. It joins the Shape comparison into a single line.

The main risk is changing test data without meaning to. Splitting a string literal only works because the compiler joins adjacent literals. I need to check that the split inside the English text keeps the trailing space in the first piece, so "at " followed by "last.\n" still reads "at last." and the expected joined paragraph "Morning came at last." still lines up. The CJK literals hold multibyte characters, including one outside the Basic Multilingual Plane. Their bytes must come through untouched, and the wrap points should fall between whole string tokens, never inside a UTF-8 sequence. The Utf16 bit arithmetic must keep its grouping exactly; only the whitespace and line break move.

Nothing outside this file should need to change for this. Because it is a layout-only change, I'm not adding tests. The check is that the existing suite builds and passes with the same expectations, and that running the formatter a second time leaves the file unchanged, which pins down that it now conforms.